The trace code in CGetPosition, and array indexing across the recognizer generally, is cluttered with explicit casts of every int index to std::size_t before subscripting a fixed-size array. Simple stores like appending a point to a run become hard to read, and the real logic gets lost in the noise. The wanted outcome is that these subscripts read plainly, indexing with the existing int counters, with no change to what gets written where, how many points a trace returns, or how walks are reversed and appended.

TraceLine and TraceDirection fill a Run by stepping an int count and casting it to std::size_t at every subscript. Walk::Add does the same when it stores a position. The casts do nothing at runtime, because count and the loop variable i are never negative where they are used: i runs from walk.count - 1 down to 0, and count starts at 0 and only grows. They exist only to quiet sign-conversion warnings, and they make the code that reverses a walk into out, then appends a and b or start, much harder to scan than it needs to be.

I will drop the casts and index with the int directly, keeping count++ in place so the order of writes stays exactly as it is. In TraceDirection the reversal loop collapses to one line, matching TraceLine. I considered switching the walk reversal to std::reverse_copy, as FitReferenceRows now does for whole rows. I am not doing that here, because out is filled through a running count that then goes on to append more points, so an index-based loop is clearer. The same cleanup applies in the other files, for example RecordPoint, FillComponent and CrossingsOf. Where a loop runs over a whole array, such as the palette, the loop variable becomes std::size_t instead. Build flags that warn on sign conversion for subscripts probably need a look so the plain int indexing builds cleanly.

Behaviour must not move. A test should pin the exact sequence a trace produces: the reversed walk first, then a and b (or start), then the forward points, along with the returned count. It should also cover a walk whose trailing misses are all dropped, leaving walk.count at 0.